The desktop Design window writes its own summary after a design run: the count of mechanisms and candidates, or the core's reason why nothing fits. It also turns the reason into a sentence itself. The browser's Design panel reads the same core, so the two front ends can drift apart in wording. The summary and the sentence-casing of reasons should be produced once, from the core, so both front ends say the same thing.

Today runDesign builds the status line by hand. With no candidates it shows sentence(m_result.reason). For a function task it says "1 linkage fits the task.". Otherwise it says "N mechanism(s) (M candidate(s)) do(es) the task.", where the mechanism count is the last candidate's mechanism, and it appends the reason as a sentence when there is one. The local sentence helper capitalises the first character with QChar::toUpper and adds a full stop if the text lacks one. None of this lives in the core. Any other front end, such as the web panel whose texts the new tests check, would have to copy it and keep it in step.

I'm moving both pieces into the core, as asSentence and resultText, and making the window call words() on their output. sentence() stays as a thin wrapper around asSentence. resultText takes the task kind from DesignResult::kind, where runDesign read it from t->kind, so that field needs to be checked. asSentence only upper-cases an ASCII a–z first character, where QChar::toUpper handled any letter. The reasons are probably English ASCII, but I should check them. Empty text stays empty, and a trailing full stop is not doubled. A test should pin the exact wording for singular and plural counts, for function tasks, for an empty reason and for a non-empty one.